Two of our harness programs each read sandbox/control.json on their own. Each checks that the file exists, slurps it, parses the JSON and builds the control URL and bearer token from "address" and "token". The copies are identical but can drift apart. I want one shared way to turn the control file into a control URL plus token, so that every harness reads it the same way.

Right now, inside the 60-second wait loop in Program, I check whether root/sandbox/control.json exists and read the whole file with istreambuf_iterator. If the parse yields both "address" and "token", I set control to "http://" plus the address and copy the token. Then I GET /shell/main-key with a Bearer header. The Running struct in the other harness does almost the same inside its 30-second loop, gated on key.empty(). I'll move the file handling into a shared helper, bench_control::read_control_file(root), declared in control_file.h. It returns something optional carrying url and token, and both call sites will use it.

The optional return keeps the polling loops simple. A missing file, a half-written file that fails to parse, or a file missing either field should all give "nothing yet", so the loop just retries as it does now. The URL must keep the "http://" prefix so the main-key request stays the same. The main-key fetch stays at each call site because the two harnesses use different http clients. A test should pin down the url and token for a valid file, and an empty result for a missing file, malformed JSON, and a file lacking address or token.